While a scan shows its in-place progress line on standard error, the engine's own lines (such as "Error: Unable to write to disk") get written straight to standard error and land on that line, garbling both. They should appear cleanly on a line of their own, with the progress line redrawn after them. They should always be shown, even when progress and notes are turned off.

Today JobEvents::Receive handles the engine's diagnostic event by writing the text plus a newline directly to stderr with fwrite. ProgressDisplay knows nothing about that write. So when the display has drawn "\r" + line + "\033[K" without a newline, the diagnostic is glued onto the end of the progress line. The display already has a Between helper that clears the in-place line around other output. I'll route diagnostics through a new ProgressDisplay::Diagnostic that takes the lock and writes inside Between. JobEvents gets an optional onDiagnostic callback, called under callbackLock_ and cleared in Detach. When there is no callback, or after detach, it falls back to the old direct write. ScanRun passes a lambda to the display. I'm not gating Diagnostic on the choices, because an engine error must never be silenced.

The test should check the exact stderr bytes in three steps. First a refresh draws the line. Then the diagnostic appears as "\r\033[K", the text and a newline, and the line is redrawn. Finally Finish ends it with a newline. A second display with every choice off should still print the diagnostic alone on err, and nothing should reach out.